The main window passes bare integers to show_statemsg and toolbarbuttonshow and compares CommunicationMode against 0 and 1. A reader has to remember what each number means. The meaning of those values should be readable at each call site, with no change in behaviour.

In apply_instrument_choice, the status line is refreshed with show_statemsg("", 0). The toolbar's connection-dependent buttons are hidden with toolbarbuttonshow(0, false) when CommunicationMode is 0 or 1. Those numbers stand for the settings refresh, the cable and Bluetooth links, and the button group that is enabled while the port is open. Nothing at the call site says so.

The members and parameters stay int, so I am not converting them to enum class. That would ripple through every signature and comparison. Instead I use the named values from the window header: Status::Settings, LinkMode::Cable, LinkMode::Bluetooth and ToolbarGroup::ByConnection. They are unscoped int enums inside namespaces, so they compare and pass as ints unchanged. The other window files get the same treatment, and so do the prompt numbers. The values are the same numbers, so behaviour must be identical. A test should confirm that after an instrument choice with cable or Bluetooth mode, the connection buttons are still disabled and the status line still shows the settings.